The headless reports (text and JSON) show the display, the status, the fourth memory label and the event log. They leave out the places where numbers are kept: the three memories, the sorted number list, the clipboard panel and the system clipboard. The new drag-drop, list and paste behaviour cannot be checked from outside without them. Both report formats should show these places, so scripted runs and golden scenarios can confirm where a number went.

Today textReport writes the display, the status and, when it is not empty, lblMemory4, then goes through the event log. jsonReport writes status, memory and halted, then the events. Neither one looks at r.lblMemory, r.cbbListNbr or r.pnlPP, and neither reads h.clipboard. The new kept-places code writes into exactly these: drops into a memory, additions to the list, the panel, and the clipboard through pnlPPDragDrop. Until the reports show them, a run can only show that a beep happened, not what was stored.

For the text report I keep the current style of printing only what is non-empty. Each memory is printed only when it holds something, numbered from one. The list goes on one line separated by spaces, and the panel line appears only when the panel has a value. The JSON report has to keep a fixed shape for whatever reads it, so it always writes every field. "memories" and "list" are arrays built with the jsonArray helper that is already there, using a small lambda that applies jsonString to each item. "clipboardPanel" is always a string. "clipboard" is written as null when clipboard.text() has no value, which keeps "no clipboard" apart from an empty clipboard. The clipboard stays out of the text report, where it would only add noise. The golden test harness gets matching sections: memories, list, panel and a clipboard with a "(none)" fallback, plus a "clipboard:" line to set it up beforehand. A test should check an empty clipboard against an unset one, and also list order and the numbering of the memories.